When a Local source's file field is left empty in the link or button dialog, clicking OK says "File is not found!" followed by an empty path. That is confusing. It should ask the user to choose a file of the right kind (video, audio or image) and keep the dialog open on that field.

Today CheckSourceInput handles spLocal with a single test: if QFileInfo(text).isFile() fails, it returns "File is not found!" plus the text. An empty field fails that test too, so the user sees a not-found message that names no file. The real problem is that nothing was chosen, and the message should say what to choose. That depends on the media kind, so I give CheckSourceInput a TBookMediaKind parameter and add ChooseMediaFileText, which maps Audio, Video and Image to "Please choose an audio/a video/an image file.". Checking for an empty string before the isFile test keeps the existing missing-file message unchanged for a path that is typed in but absent.

Every caller has to pass the kind now. That means the link and button models, and probably any other place that calls this check, still need a look. In the link model test I add a case per kind for an empty field. In the button model test I also pin that the problem points at TDialogField::FileName and that a missing path is still named in the message. A form test should show that OK with an empty field shows exactly one prompt, does not accept the dialog, and writes no ini file.